The glog capture sink, which collects application-log lines for checks on camera errors, is defined privately inside one test's support code. Other tests also need to verify that failures reach the application log, such as the camera IP auto-set test checking logged error codes. The sink should be shared rather than copied. Tests also need a convenient way to reach a camera's family-specific driver.

Right now this file defines a GLogCapture class next to the Qt-message LogCapture. It registers itself with google::AddLogSink on construction, removes itself on destruction, and appends each message under a mutex. The IP auto-set test now wants the same capture so it can check that an "ErrorCode[-7]" line appears when a failure comes before the open. I could copy the class there, but two copies of a log sink would drift apart. So I'm moving it into a shared GLogCapture.h header and including that here instead of glog/logging.h directly. The LogCapture class keeps its own mutex and line list, so only the glog class leaves this file. I still need to check that nothing else here used glog symbols that came through the old include.

While I'm in CameraRig, I'm adding a driver<Driver>(c) template. It returns *cam(c).driverAs<Driver>(), so tests can reach the family driver without repeating the cast. It dereferences without a null check, which means it is only valid when the run's family matches Driver. The comment will say so.